The Deflate fuzzer only catches crashes, sanitizer reports and output longer than the entry's declared size. It never checks that the inflated bytes are correct, so a decoder that quietly produces wrong data passes. It also goes through a temporary archive on disk and the whole extraction path, which makes each run slow. I want Inflate checked against zlib as a reference on arbitrary input, plus a round-trip mode: zlib deflates the data at various levels and strategies, and Inflate must return it unchanged. That way real decoding bugs show up, not just crashes.

Today the harness takes its first input byte to pick one of eight methods, among them Deflate, Shrink, Reduce, Implode and stored, and uses the next two bytes as a declared size in units of 64. It wraps the rest in a one-entry archive, writes that to /dev/shm or /tmp, and runs TUnZipper over it. The only check is in the OnBadCRC and OnEndUnZip callbacks, which look at the file size on disk against the declared size. Nothing compares the content. Because the CRC is written as zero, almost every entry ends in a bad-CRC report, and a wrong inflate looks exactly like a correct one.

The reason is simple: the harness has no reference decoder. For Deflate, zlib is a natural one. Raw inflate with negative window bits decodes the same bitstream with no wrapper. So I narrow this file to Inflate alone and call it directly through a Decode wrapper. I don't keep the archive and filesystem path. Parsing the input into data, a declared size, a round-trip flag and option bits belongs in a shared decoder fuzzing header, probably shared with the fuzzers for the other methods, together with running a decoder in memory and comparing outputs. Shrink, Reduce and Implode drop out of this file, so they need their own fuzzers on that header. I still need to confirm those exist or add them.

In the differential mode, I run zlib with a cap of 1 << 22 output bytes, keeping only as much as the declared size. There are three outcomes. If zlib refuses the input or the data ends mid-stream, I only require what the run helper enforces, which is probably no crash and output within the declared size. If zlib ends the stream within the declared size, Inflate's output must match exactly. If zlib's complete stream is longer than the declared size, Inflate must stop at the size guard: it must report a refusal, and what it wrote must be a prefix of zlib's output.

The zlib loop needs care at two edges. When inflate returns Z_OK but produces no output, the input is exhausted mid-stream, so I break and treat that as a refusal rather than spinning. The output cap also counts as a refusal, so highly compressible bombs don't cost the fuzzer megabytes on every run.

Round trip uses the option bits. Bits 0–1 pick the strategy: default, filtered, Huffman-only or RLE. Bits 3–6 pick the level, and values 10 to 15 are clamped to 9 because deflateInit2 would reject them. Bit 7 appends an incompressible tail from the shared noise helper, so stored blocks and long distances get exercised. Deflate into a deflateBound-sized buffer with Z_FINISH must reach Z_STREAM_END in one call, so anything else is an abort. The declared size is the exact data length, so the size guard must not cut anything off.

A test should pin down a few cases: a valid stream shorter than the declared size decodes identically; a valid stream longer than the declared size yields a refused prefix; a truncated stream stays within bounds; and every level and strategy combination round-trips byte for byte. The build also needs to link zlib into this fuzzer target.